Copying from the preview fails whenever another program has the clipboard open at that instant. Clipboard managers and remote desktop sessions briefly open it on every change, so Copy fails at random. Copy should wait out a short hold, and report failure only when the clipboard stays busy.

OpenClipboardScope calls OpenClipboard once in its constructor and records whether it worked. If another program happens to hold the clipboard at that moment, the scope stays shut and the copy gives up. Those holds are usually brief, because clipboard watchers open the clipboard on every change, so a single attempt loses a race it would win a moment later. I want a short retry loop: try up to kOpenTries (20) times with a kOpenPause (50 ms) Sleep between tries, which is roughly a second in all. After that it returns false, so the existing "stays shut" path still covers a clipboard held for a long time. Sleeping on the UI thread for up to a second is acceptable here because it happens only on Copy and only while the clipboard is busy.

The test should hold the clipboard from another thread. A short hold, such as 300 ms, must end with the text copied. A long hold, such as 2000 ms, must leave the earlier clipboard text in place and bring up a message box, which the test answers.